The Canvas help test fakes a browser by hand. It writes an xdg-open script into a temporary folder and puts that folder first on PATH. It then waits for a record file, reads it back, and at the end restores PATH and deletes the folder. This setup is long and easy to get wrong. If an assertion aborts the test early, the cleanup never runs and PATH stays changed. I want the "what did the app ask the browser to open" check to be short, cleaned up reliably, and reusable by other tests.

Right now HelpOpensTheNodeReferenceAtTheKindsSection does all of the fake-browser work inline. It makes a uniquely named directory under the temp path and writes an xdg-open shell script there. That script prints its arguments to a ".part" file and then renames it to "opened", so a reader never sees a half-written file. The test prepends the directory to PATH. For each lookup it deletes the record, calls ShowHelp, waits with PumpUntil for up to 20, and reads the first line. PATH is only restored and the directory only removed at the very end. A fatal failure in between would skip that cleanup and affect later tests in the same process.

I want to move this into a StandInBrowser helper class that sets things up in its constructor and undoes them in its destructor. Cleanup then happens on any exit from the test. Its NextOpened() method takes over the per-call part: clear the record (probably before or after each read), wait for it to appear, return the first line, and fail with "browser not started" on timeout. I prefer a RAII object over a gtest fixture with SetUp/TearDown because other tests that open URLs can probably use it too, without having to share a fixture.

The test body keeps the same expectations: "Osc" maps to base + "#osc", "Sample & Hold" maps to the escaped fragment, and base starts with "file://". The helper needs to live where other test files can reach it, probably a shared test utility header. I also need to check whether the filesystem and fstream includes in this file are still used anywhere else before I drop them.